Several spots in the code do not match the project's automatic formatter style. Running the formatter over the tree rewrites them. One of them is the table list built in `Schema::Default()`. Others are in the expression evaluator, the host core's schema install and state loading, and the fixture loader. This means any later edit near these lines also picks up unrelated whitespace churn, which makes reviews noisy. Please bring these places in line with the formatter's output. The schema tables, field names, types, sizes, order and indexes must stay exactly the same.

`Schema::Default()` builds the default CRM schema by pushing a series of `Make(...)` results into `s.tables`:
- `Adressen`
- `Ansprechpartner`
- `Adressmerkmale`
- `AnsprechpartnerMerkmale`
- `Vorgaenge`
- the activity and calendar tables
- `TBKLK_SyncLog`
- `WRTM_Tasks`

Each call takes a table name, a parent table name (empty for top-level tables), a braced list of `Text(name, size)` and `Of(name, FT::...)` field definitions, and for `TBKLK_SyncLog` also an index list. The logic is fine. The hand-wrapped layout is what disagrees with the formatter: some `Make(` calls keep their arguments on the opening line and hang the field list under it, while others break right after `Make(`. The formatter would place these breaks differently.

The need is purely about layout. Other files are being brought into the same shape at the same time:
- the `KnownFunctions` table
- the `Equal` case in `Eval`
- the long one-line `for` and `while` bodies in `HostCore::InstallSchema` and `HostCore::LoadState`
- several `Bad(...)` calls in the fixture code

So I want the whole set to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run would undo it. That rules out hand-tuning this file, for example keeping the long `Ansprechpartner` list packed several fields per line. The formatter chooses one field per line there, and I accept that rather than fight it with format-off markers. Those markers would leave an exception that every later reader has to notice.

The part needing care is that nothing semantic moves. `HostCore::InstallSchema` walks `schema.tables` in order, keeps a running `tablePos`, and inserts every field into `_vk_fields`. Table order, field order and field sizes are therefore persisted and observable. While rewrapping I must not:
- drop an entry, duplicate one, or swap two neighbours
- change a size such as `Text("Land", 3)` or `Text("LinkedRecordTable", 31)`
- change a parent table string

The `IndexDef{"SyncSearch", {"velUser", "velSearch"}}` argument must stay the fourth argument to the `TBKLK_SyncLog` `Make`, not slip into the field list. With nested braces that is an easy mistake when lines are broken differently.

The same caution applies in the other files. Turning `if (!type) throw ...` or `for (...) connection_->Exec(...)` into a two-line form without braces is only safe if the body stays a single statement. It does in each case, but I should recheck that no second statement ends up under an unbraced `if` or loop. In `LoadState` the `refusedValues_` key keeps `LowerAscii` applied to table and field only, with the value appended raw. The rewrap must not move that closing parenthesis.

Nothing else should need to change. No headers, declarations or callers are affected, because no identifier, signature or literal changes. I should still check that the formatter configuration file is the one everyone runs. Otherwise, probably, this churn comes back from someone else's setup.

For tests, the existing suite should pass untouched, and that is the main signal. A direct check is to compare the `Default()` schema before and after: the same table names, parents, field lists with types and sizes, and indexes, in the same order. A fresh `InstallSchema` should also produce identical `_vk_tables`, `_vk_fields` and `_vk_indexes` contents. Running the formatter a second time should then produce no changes in these files.